When a configuration file has a truncated end, a non-numeric value or an out-of-range value on some line, opening it in the GUI today shows no sign of trouble. The settings on those lines silently keep their previous values. The file should still load as before, value by value, but the user should be told which lines were missing or unusable so they can check those settings before saving or downloading.

Today OpenFile calls ReadConfigurationFile(path, config_). If that fails it shows NotAConfigurationFile; otherwise it sets the title and closes the parameter pages. The reader evidently already loads what it can line by line and leaves the rest alone, so a damaged file goes unnoticed. I'll pass a std::vector<SkippedLine> to the reader's new out-parameter. After the usual title update and page closing, if the vector is non-empty I'll show one warning through dialogs_.tell. It uses SetupTitle, a message naming the file (QDir::toNativeSeparators for the path), MessageIcon::Warning, and the lines from DescribeSkippedLines joined by newlines as detail. I'm not refusing the file the way the CLI does without --accept-damaged: older files are expected to load value by value, and an interactive user can read the notice, while a script cannot.

The outright magic-number failure must stay as is, with no second message. Tests should check the following. An intact file gives no message. A file cut after line 100 gives exactly one notice naming "lines 101 to 263: missing; the file ends after line 100". A non-numeric value on line 48 gives "line 48 (byte 40): \"x1\" is not a number". An out-of-range value gives "line 48 (byte 40): 999 is out of range (0 to 255)".